The raw scan recovers a JPEG only when its clusters sit in one contiguous run. On a used card, a photo is often written in two pieces with other data or free space between them. Today such a file comes out truncated or corrupt. The scan should find the second piece and report the file with both pieces: as fragments in the JSON and as a note in the text output. With --to it should write the file whole. This needs a reproducible FAT32 sample image that holds JPEGs split in realistic ways, so the scan and recovery can be tested end to end.

The test helpers can build a FAT32 image through mkfs.fat and mtools. MakeFat32Image copies files in, deletes some of them, and then reads the boot sector inline to fill in the geometry: bytes per sector, sectors per cluster, reserved sectors, FAT count, total sectors and sectors per FAT. From these it sets the cluster size, data offset and cluster count. Nothing builds an image where one file's bytes are split across two runs of clusters, so the reassembly work elsewhere (fragments on PreviewItem, ReadExtents, ClusterRunReader over extents) has no end-to-end test.

The new image builder needs the same geometry. Copying the boot-sector arithmetic would give two places to get wrong, so I move it into Fat32Geometry, inside an anonymous namespace. MakeFat32Image returns through it, and the new builder calls it too. The function is defined after MakeFat32Image, so it needs a declaration near the top, next to Unusable. The declaration sits at file scope while the definition sits in an unnamed namespace. I need to check that this resolves to one function and not to an ambiguity or an undefined reference. If it doesn't, the declaration belongs inside the same unnamed namespace.

mtools cannot place bytes at chosen clusters, so it cannot write the pieces. Instead I make a 40000-KiB image with 512-byte clusters and let mcopy write 5 MiB of patterned noise, then mdel it. That leaves the free clusters holding leftover bytes the way a used card's do, rather than zeros that would make the gaps trivially easy. Then I open the image file with fstream and write each piece at ClusterOffset(cluster). The split point is firstClusters times the cluster size. If a sample is no bigger than that, the image is unusable and I say so rather than write garbage. Any stream failure becomes image.error.

The cases sit in one table that the test also reads, so expectations and layout cannot drift apart. Each case gets its own region, 1,400 clusters apart from cluster 102 on. The in-order cases cover gaps of 1, 17 and 500 clusters. One puts sample.png right after the first piece, and the comment says it takes 43 clusters with two free ones after it, giving a second piece 45 clusters on. One uses a JPEG with restart markers, which changes how the decoder can resync. Two are negative cases marked not in order: the first piece placed 40 clusters into the region and the second at its start, and a first piece with only a PNG after it and no rest. A second value of 0 means the rest is not written. The between file always goes at first plus firstClusters.

Edge cases to watch: regions must not overlap, and 1,400 clusters has to exceed the span of the largest case (30 + 500 + the rest of split.jpg). The last region must still fit inside the data area of a 40000-KiB image. The noise must cover every region too, or some gaps are zeroed and easier than intended. I should confirm the sample files' sizes against these numbers.

The test should pin down that each in-order case is found at its first cluster. Its size should equal the sample's, and its fragments array should list both pieces with exact cluster, cluster-count and byte values. The status should be ok, the file written with --to should match the sample by SHA-256, and the text output should carry the "reassembled (2 fragments: clusters …" note. The out-of-order cases are in the table so the scan is exercised on them. What it should report for them is still a separate question.